When the play window's timer fires, the first game tick runs no matter what, even if the game has just been paused, the timer stopped, or the window let go of its form. The game can then advance while paused, or touch a form that is gone. A tick should run only while the game is really running.

In PlayWindow::tick, m_form->Timer1_Timer() is called once with no checks. A loop then runs the remaining m_speed minus one ticks. Only that loop checks that m_form is non-null, m_timer1Enabled is set and m_paused is clear before each call. So a timer event that arrives after a pause or stop still runs one tick. If m_form is already null, that first call dereferences it. The first tick is also taken even when m_speed is below one. The bug comes from splitting out that first call. I could wrap the lone call in the same guard, but that repeats the condition. Folding it into one loop from zero to m_speed checks the state before every tick, the first included.

The existing follow-up check after the loop already uses the same three conditions, so I leave it alone. A test should cover three cases. A tick delivered while paused or with the timer disabled calls Timer1_Timer zero times. A running tick at speed N calls it exactly N times. A tick that ends the game stops the rest of the batch.